The linker accepts a damaged object when a data symbol starts inside the data section but its declared element count runs past the end of it. It should refuse such an object with a clear "damaged object" message and write no image, as it already does for other inconsistent records.

Today `inconsistency` checks only that a symbol's value does not exceed its section size, plus that its file index is valid. A data symbol with `kind` and `count` fields can therefore claim more elements than the bytes that remain after its start, and the object passes. I need the width of each element kind: one byte for Byte, four for Word and Float, eight for Quad and Double. None has no element size, so I return 0 and skip those symbols. Text symbols are excluded too. The comment above the function says comparisons avoid overflow, so I divide the remaining bytes by the element size rather than multiplying `count` by it. This is sound because `size - s.value` cannot underflow once the earlier check has passed.

The new check must come after the "lies outside its section" check so it relies on that guard. A test should build an object with 8 bytes of data and a symbol at offset 4 whose fields ask for two elements of a wider kind. It should then expect the message "the elements of v reach past the data" and no image.